The four ways of deleting a program's leftovers (forced deletion, the leftover check, single uninstall and batch uninstall) decide which folders belong to the entry too early: when the list is built, or before the confirmation. If the machine changes before the user confirms, for example another program starts using one of those folders, that folder is deleted anyway. Each flow should decide again at the moment it deletes, based on what the machine holds then. The counts it reports should also be true. The tests need to drive these same four flows from more than one test file, and sometimes for several entries at once.

Today each deleting flow picks its guard early. The single-entry leftover dialog builds its other-entries view inside the click handler, but it deletes the listed paths with a bare deletePaths call. Batch uninstall computes `others` before its dialog even opens and captures it by reference. The leftover check computes `others` before its confirmation. On failure, two of these paths rescan (through findLeftovers or leftoversOfAll) only to count what remains. Success messages report the listed count, not what was actually deleted. I want every flow to call one engine routine that is given the leaving entries, the listed paths and the live softwareList. That routine decides each path again and returns a PathDeletionReport whose deleted() count feeds the messages and the history.

That routine needs copies of the entries. After a deletion the list is rebuilt, so the batch paths now gather SoftwareInfo values (`leaving`, `leftovers`) instead of keeping pointers. The failure text is built from the report rather than a second scan.

On the test side, this parameterised test owns a private Flow enum, a name table for printing, and a runFlow that installs a dialog hook and plays fixed answer sequences. The hook clicks deleteAllButton or cleanAllButton, then rejects the dialog if it is still visible. The answer sequences differ by flow: Yes/Ok for forced deletion and the leftover check, Yes/Yes/Ok for single uninstall, and Yes/Ok/Yes/Ok for batch. New tests of re-deciding at deletion time need exactly this driving, and copying it would let the answer sequences drift apart as soon as one flow gains or loses a message box. So I am moving it into a shared runner header. That header provides the flow enum, a flowName for printing and a LeftoverFlowTest base carrying runFlow. Here I alias Flow to the shared enum so the rows stay as they are, and derive the fixture from the new base.

The shared runFlow takes a list of names, so batch tests can select several rows. This test passes a one-element list. For forced deletion and single uninstall the runner probably has to make one entry current, which needs a look when I write it. The `<QDialog>` and `<QPushButton>` includes move along with the hook.

This test must still pin down the same behaviour through the shared runner: for every shape and flow, the entry's own leftover is gone and treeOutside everything else is unchanged. Separately, a test should create a holder for a listed folder after listing and before confirmation, then check that the folder survives and that the reported count leaves it out.